When an OFFSET_1 apply, or the OFFSET_1 auto search, fails at the read it makes while the colour's gain register is set to 0x0000, the register is left at gain 0. The board's converter then stays at zero gain until someone changes it. When the board still answers, and has only refused a line or returned no value, the gain should be put back to 0x01FF before the failure is reported. When the line itself is in doubt, nothing more should be sent. The host also needs to be able to tell which of a doubled register read is the throwaway first one, so that a refusal of it does not end the procedure.

Today the OFFSET_1 apply writes the offset, writes gain 0 to the colour's gain register, reads the level register twice for the minimum, writes 0x01FF back and reads twice again for the maximum. If Send throws during the reads at gain 0, the 0x01FF write never happens. The same holds for the read inside AutoAdjustOffset1's candidate loop. That failure can be a LunetraError from a refusal or an out-of-range level, or a LunetraProcedureEnded that EndProcedure set up from the host. The existing overflow test even notes this: the search stops at its read and the gain stays at 0.

My fix is a small wrapper, AtZeroGain(colour, reads). It runs the reads and, on failure, sends the 0x01FF write for that colour before rethrowing. I am not restructuring each call site into try/catch by hand, because there are two sites now and the wrapper keeps the rule in one place. The restore's own failure is swallowed, as long as it is a LunetraError, so the caller still hears of the first error. The distinction that matters is whether the board is still answering. A plain LunetraError means it answered, so the wrapper restores. For a LunetraProcedureEnded the control cannot know, so EndProcedure gains a boardAnswers argument, false by default. It is stored in the exception instead of the fixed "Lunetra" source argument the emplace passes now. The wrapper restores only when BoardAnswers() is true. On a timeout or a lost line it sends nothing further, since writing into a doubtful line helps nobody.

The second need comes from the host. Almost every register read is sent twice and only the second reply counts. A host deciding whether a refusal ends the procedure needs to know that the first reply is discarded. I am adding ReadTwice, which sends the first read under a QScopedValueRollback of m_FirstReadOfPair set to true and the second with it false. FirstReadOfPair() is public for the host. Using the rollback rather than setting and clearing by hand means a throw from the first Send still clears the flag. Offset1 start, the min and max reads in the OFFSET_1 apply, the Gain apply and the non-red Offset2 apply become ReadTwice calls. The red Offset2 read stays a single Send. The old code sent one read and a second only when colour != Red, so I keep that by branching on colour == Red. In the AutoAdjustOffset1 loop the reads are single, so they stay Send and are never marked first.

There is one edge to check. In the OFFSET_1 apply, the min label is set inside the wrapped lambda, so it is not touched when the read fails. In the auto loop, low has to be declared outside the lambda and assigned inside it.

The header needs the new EndProcedure signature, the exception's constructor and accessor, the flag member and the two private helpers. Any host code constructing LunetraProcedureEnded also needs a look, because using-inherited constructors no longer exist.

The tests should pin down the following. The overflow test's expected wire should end with " WGI 00 5D 01 FF". A host recording FirstReadOfPair should see exactly the first reads of each pair during start and apply, and none during the auto search, with the flag false afterwards. A procedure ended at the second level read should send the restore write when boardAnswers is true and nothing more when it is false, and in both cases show no message of the control's own.